The tests turn compile-time directory and program paths (source tree, artifact folders, the RS232 backup child) into QStrings, each file in its own way. Tests should find their files from any checkout or build folder, so this conversion should behave the same everywhere.

Right now every test wraps the macros inline with QStringLiteral. Sometimes it glues a "/" onto the literal before wrapping it, as in TESSARO_SOURCE_DIR "/". Sometimes it appends the rest afterwards. That covers English.ini in the assets test, the harness and the screenshot fixtures, the demo-house SourceFile, SourceBytes in the info tests, ZONE_ARTIFACT_DIR and INFO_ARTIFACT_DIR for screenshots, and RS232_BACKUP_CHILD for QProcess. A literal embeds the raw macro bytes with no decoding choice. It probably goes wrong when the checkout or build path has characters outside plain ASCII. In any case, fixing the conversion means editing more than a dozen sites.

I'll route every one through a single support::BuildPath helper in tests/support. Where a call site joins "/" into the literal, I'll pass the bare macro and append the separator afterwards, so the helper mostly sees whole directory paths. A few sites, such as the harness and kSixZones, still pass a concatenated literal, and the helper must accept that. kSixZones is a namespace-scope constant, so the helper has to work during static initialisation. The existing EnglishFileHasEveryKeyTheCoreReads test pins down that the source-relative path still resolves. The screenshot tests check that the artifact folders do.